Two game tests, ConfigFileTunesTheGame and ScalingComesFromTheTuningFileOverTheStoredChoiceAndIsKept, each build the same throwaway game folder by hand in every loop pass. They write the main menu entity and an optional config.cfg into a temp dir, mount it as the file system and publish it as the global one. The eight duplicated lines hide what each case is actually about and invite the two copies to drift. I want the folder setup written once and each case to set it up in one line, with no change in test behaviour.

Right now each loop iteration in both tests declares a TempDir, writes mainmenu.ent with the SFMainMenuScene class, and writes config.cfg only when the case's text is non-null. It then creates a PXFileSystem, adds a host file manager rooted at the folder, and points g_fileSystem at it. The only difference between the copies is the field the config text comes from: c.text in one test, c.config in the other. Across the project, shared corner-checking in the scaling tests is also moving into a support helper, so tightening up test setup fits.

I'll use a small struct in this test file that owns both the TempDir and the PXFileSystem and does the writes and the publishing in its constructor. Ownership matters. The file system refers to the folder, and g_fileSystem points at the file system, so both have to live as long as the loop body. Member order keeps data declared before files, so the folder outlives the manager that reads it. A plain function returning a file system would not keep the TempDir alive. A fixture-level member would not give each case a fresh folder. The constructor is explicit and takes a const char*, where nullptr means no config file, matching the existing cases that test "(no file)".

The rest of each loop stays as it is: the sound manager, screen and settings setup. g_fileSystem is still left pointing at a dead object after each iteration, exactly as before. Whatever reset the fixture does probably still covers that, but I'll check. No new test is needed. The two existing tests, passing unchanged over their cases, are the proof that the setup is equivalent.